Nothing checks several things firmware writers rely on. The header's single-instruction macros (NOP, CLRWDT, SLEEP, and di/ei on chips whose INTCON has GIE) need checking, and so does in-line assembly, in asm() or a #asm block, that reads and writes C objects by their underscore names. An object that only the assembly names must still be kept and given memory. SLEEP with the watchdog on must wake and carry on rather than reset. With --runtime=+resetbits, __resetbits, __timeout and __powerdown must hold the power-on STATUS bits. These need tests that run in the simulator.

The firmware tests already run C programs in the simulator across the FirmwareChips parameter set. They check values by name through r.value. What they lack is a program that uses the header's instruction macros and in-line assembly together, with the assembly naming C objects. The risk there is quiet. If the compiler only tracks the objects C code refers to, an object written solely from assembly may be dropped or left unplaced. Then the assembler either fails on an undefined symbol or writes somewhere arbitrary.

For the first test I want arithmetic whose result shows exactly which instructions ran. Set given to 0x21, then movlw 12h, addwf _given,w and movwf _from_asm, so from_asm is 0x33. In the #asm block, two incf on _from_asm make it 0x35. movwf _only_asm stores W, which is still 0x33. C then reads from_asm + 1 into seen, so seen is 0x36; that proves C does not keep a stale copy across the assembly. NOP and CLRWDT sit between the steps and must change nothing. The di/ei part goes under #ifdef _16F877A, since only that chip among those tested is assumed to have GIE. There, GIE read after ei() should be 1 and after di() should be 0. The assertions on gie_on and gie_off are guarded by the same chip name.

The sleep test stands alone, not parameterized. It needs its own configuration word with _WDT_ON, so prelude is off and zeph.h is included directly. It also needs a generous cycle budget of 10000000 and the --runtime=+resetbits option. OPTION_REG = 0x08 assigns the prescaler to the watchdog at 1:1, so the time-out comes soon. After SLEEP, the watchdog time-out must resume execution at the next instruction. STATUS & 0x18 should then read 0, with TO and PD clear. A watchdog reset while awake would instead restart main.

The persistent counter runs is what tells a wake from a reset. The start-up code does not clear it, so a reset would push it past 1, and the test expects exactly 1. The main loop keeps calling CLRWDT so the watchdog cannot reset the chip before the simulator sees test_done. I read __resetbits near the top of main, right after runs++, masked with 0x18, and expect 0x18 from power-on. __timeout and __powerdown should both be 1, matching those set bits. If the runtime option does not yet save STATUS before start-up code disturbs it, this test shows that.

Other files probably need work as well. That includes the compiler's handling of assembly-named symbols, the runtime's resetbits option, and the simulator's sleep and watchdog wake. They still need a look. The tests should pin the exact values 0x35, 0x36 and 0x33, the GIE pair on 16F877A, and in the sleep test the zero STATUS bits after wake, runs equal to 1, and the power-on bits.